The About-box skin tests drive the real mouse, pressing and releasing the left button on the dialog's caption and close button. If one of them fails partway through, the button can stay held and the pointer stays over the dialog. Every later test, and the desktop of whoever is running the suite, then inherits that state. Some tests also never check how their dialog was ended. Each test should leave the pointer parked with the button up however it ends, and every test that closes the dialog should check the result it closed with.

Right now every test in this file is a plain TEST(SkinAboutDialog, ...). Several of them work through the Click helper and related pointer calls: pressing the caption close button, releasing it beside the button, clicking OK. The checks run inside the RunModal callback, and some of them are ASSERTs. When an ASSERT fires, the lambda returns early. A test that is stopped by a failure between a press and its release never reaches the part where the button goes up and the cursor is parked, so the left button can be left down. The next test then starts with a drag in progress, and its failures would point at the wrong place.

The support header gains a ReleasePointer declaration, described as being for a test's TearDown, whatever the test stopped at: the pointer parked, the left button up. I am not adding a release call at the end of each test body. That would be skipped on exactly the early-return paths it is there for. gtest runs TearDown no matter how the body ended, so I am turning the suite into a fixture. I will add a small SkinAboutDialog class deriving from ::testing::Test, put it in the anonymous namespace, and give it a TearDown that calls ReleasePointer. Then every TEST becomes TEST_F.

The fixture class has the same name as the suite, so the test names stay as they are. It also needs no other state, because each test builds its own CAboutDlg or AboutWithIcon. I am applying it to all six tests, not only the ones that click. Two reasons: the caption activation test moves focus around, and one rule for the whole suite is easier to keep than picking out the tests that touch the mouse. ReleasePointer is safe to call after a test that never pressed anything, since it only ensures the button is up and the cursor is parked. The end-to-end key tests get the same TearDown for the same reason.

While I am here, some of the RunModal calls throw away their result. These are CaptionFollowsApplicationActivation and both dialogs in CaptionIconAndTextPositions. Each callback ends with EndDialog(hwnd, IDOK), but if an ASSERT inside returned early, or the dialog closed some other way, the test would not notice. I will capture the INT_PTR and EXPECT_EQ(IDOK, result), as the Escape and close-button tests already do with IDCANCEL. CaptionIconAndTextPositions runs two dialogs. The first result lives in its own inner scope, so naming both of them result does not clash. The gray button dialog test in the other file gets the same treatment.

One edge case: an ASSERT inside the lambda only leaves the lambda. It does not leave the test. If the dialog is not ended, RunModal may not return on its own, and that depends on how RunModal handles a callback that returns without ending the dialog. It still needs a look. Either way, once control is back in the test body, the result check reports the failure and TearDown releases the pointer.

What the tests should pin down is unchanged: placement, caption colours, icon and text positions, close-button images, and the click semantics. The new guarantee is that a failing About test leaves no held button behind. I could check that by hand by forcing an early ASSERT and watching whether the next test still passes its hover and press checks.